When a collector call fails as a whole, for example because it is stopped, its set-up fails, or the bind of its object fails, only the call's own page is recorded as not whole. Every other page the call fills lost its rows too. Today the export view guesses at these pages by grouping table names, which is fragile. Each of those pages should carry its own record of the same failure, so that readers of the records see it directly.

At present, a call that fails as a whole records only its own page. `EmptyPageReason` in the export form makes up for this. It maps each table to a call name through `CallFilling`, then treats a record with an empty object path as covering every table that shares that call name. That mapping duplicates knowledge the collector already has, and it lives in the reader rather than in the records. I want the collector to write the records itself. Each call's item will declare which other tables it fills and which logging object it fills. When the call stops, its set-up fails, or the bind of its own object fails, and its own page is not whole, every one of those pages gets a record carrying the same source, number and reason. The guessing in `EmptyPageReason` can then go. Those pages also have to be noted as call pages when the call begins, so that a call that completes whole still clears their old records.

The logging page can only be included once the site is known. When the set-up fails, that page is skipped. For the test, the container walk case now has two kinds of record. The walk's own records must still cover the containers below the one it could not list, but not that container's page. Separately, the call's record for ContainerInfo must cover Europe with an empty object path, meaning every page of the table, and its source must be "directory listing". So I split the records by source before checking.